An import to a library drive that publishes over reservations (a FAT drive under FUSE, say) can be killed after it has published some copies but before it has read them back. The next import has to handle those copies properly. Each copy that still holds its card file's bytes should be counted. A copy the drive changed should be replaced where it stands. No second copy should appear under a free name, and the pre-import review should not treat unchecked copies as already there.

An import that writes nothing into a folder should still clear an earlier run's intact marker there and name the folder of a broken one. Tests should hold all of this.

The import engine now records a killed run's published copies as pending. `ownCopyAt` returns the record that `ownFailedCopyAt` only answered yes or no to. `Staged` gains a `replace` outcome for a copy of the run's own that does not hold the file, and the folder clean-up reports broken markers. None of this is pinned by an import test yet. Also, the FUSE FAT end-to-end test here is too lenient. When it finds a file in the library that is not on the card, it prints it and continues. So a second copy under a free name, which is exactly what a careless next run would make, passes silently. It also looks only at names that `fs::isReservationMarkerName` or `VerifiedCopy::isTemporaryName` accept. A marker whose name the drive cut short is skipped, and an intact marker is judged only by whether its folder was named as damaged.

I'll add a focused test built on fault injection rather than a real mount, so it runs everywhere. `showAsFuse` plus failing every `renameNoReplace` with EINVAL and every `link` with EPERM makes lib1 behave like a library that publishes over reservations. A rename hook fires when the third card file's place is the target. It writes two bytes into the first copy and puts the mtime back to what `fstat` read, as a driver writing below the file's times would. Then it throws to kill the run.

The first checks are on the database. All four copies should be recorded as pending, in order, including the fourth, which was never published. That pins that the records are written before the first publish. The first copy must differ from its card file and the second must match. Before anything walks the library, `NeededFiles::check` must still want all four. A pending record means "unknown", not "already there", so the test needs the header for it.

The second run uses the same fault setup. It must fail nothing. It must replace the first copy, which is therefore not skipped, and skip the second as read back and counted, for three copied. Every file must then hold its card bytes. The day folder must list exactly the four names, which is what rules out a second copy under a free name. No failed or pending record may remain, and `knownDigests` must map each path to its card file's sha256. That proves the read-back fed the index.

A third run covers a folder the run does not write into. I leave a crashed reservation of X.JPG and a marker named for Y.JPG but cut to thirteen characters, as a FAT driver might truncate it. The run should skip all four, name only that folder in `damagedFolders`, remove X.JPG with its intact marker, and leave the cut marker as the only hidden entry below the library.

For the end-to-end test I'll consider every hidden entry starting with ".vesk-". Any intact reservation marker fails with code 3. Any remaining own hidden entry must lie in a damaged folder. A file in the library but not on the card becomes a new code, 7. The comment and the failure message should say this. The mirror engine gets a matching test of its own.